Several GUI test files each carry their own private copy of the same helpers. These are the nine field names, a lookup that finds a field by name, reading back all field texts, ticking the check-box mask, and typing into a field. The copies have already drifted apart in signature and comments. We want one shared set that every test uses, so that a change to how the window is driven happens in one place.

Today each test file defines some of FieldNames, Field, FieldTexts, SetMask and TypeInto in its own anonymous namespace, and the copies differ. In one file TypeInto takes the form and a field name. In another it takes the TFmtEdit pointer and carries a comment saying it leaves the field by Tab, though it only sets the focus, selects all and sends the key clicks. The case-file test even reads field texts with a bare findChild and no null check. The window fixture header is already included by all but the case-file test and owns the temporary program dir, platform and CurrentHx scope, so it is the natural home for the helpers. I make them inline, because the header is included from several translation units.

I settle on the pointer form of TypeInto, since Field already fails loudly with qFatal on a missing name, and callers write TypeInto(Field(*form, "edq"), ...). I correct the comment: the field keeps the focus, nothing tabs away. SetMask still clicks only boxes whose state must change, at x=6 and half the height, so the tests keep driving the window as a user does. The header now needs QvFmtEdit.h and QCheckBox. Every caller of the old name-based TypeInto has to be rewritten, and the local copies deleted. The case-file test also switches to the fixture, made without showing the form. The existing tests should pass unchanged in behaviour. That shows the shared helpers act exactly like the old copies.